Every call of CalculatorNode::ProcessNode pays for working out whether the node is a source, through a virtual, out-of-line IsSource(). A node's source status cannot change once it is initialized, so this repeated cost on the per-invocation hot path should go, with behaviour unchanged.

IsSource() is declared virtual and defined out of line. By its comment, a node is a source when it has no input streams and at least one output stream. It probably asks the stream handlers each time. ProcessNode calls it first thing on every invocation, alongside the other per-invocation work I am trimming there. Both handlers are created in Initialize and do not change afterwards. So I compute the answer once at the end of Initialize: input_stream_handler_->NumInputStreams() == 0 and output_stream_handler_->OutputTagMap()->NumEntries() > 0. I keep the result in is_source_. IsSource() stays virtual but just returns that member, and ProcessNode reads is_source_ directly, with no dispatch. The out-of-line definition has to go.

Edge cases: before Initialize, IsSource() now returns false. A node with neither inputs nor outputs stays not a source. Any subclass or mock that overrides IsSource() is no longer consulted by ProcessNode, so I still need to check for such overrides.

A test should pin down that a node with no inputs and one output reports IsSource() true and is routed to ProcessSourceNode. It should also pin down that nodes with inputs, or with no outputs, report false.